The simulator gives no record of which request targets it served, so a test cannot check afterwards which URLs the client asked for or in what order. Add an optional access log file, set by an `access-log` option, that records every request target, one per line. The log must stay complete even when the simulator is killed.

Right now SimServer::serve reads the request line, takes the target between the first space and " HTTP/", and passes it to answer(). Nothing is kept. listen() only binds QTcpServer on LocalHost, and errorString() returns the server's error. I want a QFile member that listen() opens, write-only and truncated, when ServerOptions carries a path, and listen() should fail if the open fails. That way a bad path shows up at startup and not partway through a run. Because of that, errorString() has to report the file's error when the file has one, and the server's error otherwise. I open the file Unbuffered because tests probably end the simulator with a kill, and buffered data would be lost.

In serve I append target plus a newline, guarded by isOpen so a run without a log is unchanged. main needs to read the option into options.accessLog, and the parser probably needs the option registered. A test should check the order and content of the lines, that a rerun truncates the file, and that an unwritable path makes listen() return false with the file's error text.